When an update is installed, the program inside the downloaded archive is never compared with what was offered. Only the archive carries a signature, so a correctly signed archive can install a version other than the one the update document named, or one older than the running program. The version's own number is never looked at. Before anything is moved into place, the updater should confirm that the staged program can be started, that it states its version, that this matches the offered version, and that it is not older. When an update is refused or rolled back, the message should tell the user that their current version stays as it was.

Today `DownloadAndInstallThread::start` takes only the archive address and its signature. `downloadAndInstall` downloads, checks the signature, unzips into a `StagedInstall`, and then `startProcessAndQuit` moves the staged files in, commits, and launches. The only check on the staged program is `stagedExecutable().existsAsFile()`, made inside `startProcessAndQuit`. The signature covers the archive's bytes. It says nothing about which version those bytes are, and the version the document offered never reaches this thread. So an archive holding 1.2.0 installs just as readily as one holding 1.5.0, whether 1.5.0 was offered or the user already runs something newer.

I want a separate step, `checkProgram`, that runs after unzipping and before `startProcessAndQuit`, with a `shouldStop()` check between them like the other stages have. Its verdict has to come before `moveIn`. Once files are moved, a refusal means a rollback, which can itself fail. Checking earlier leaves the installed program untouched. For that, `start` gains a third parameter with the offered version, stored as `offeredVersion`. Its caller in `AutoUpdater::startInstallation` passes `result.version`.

The checks run in a fixed order. First, the staged executable must exist and pass `access(..., X_OK)`; this replaces the bare existence check, which I drop from `startProcessAndQuit`. Second, the version read with `ProgramVersion::readFrom` must not be empty; how that reader finds the version in a program file still needs a look. Third, the staged version must not be older than `ProgramVersion::running()`. Fourth, it must equal the offered version. I put the older-than-running test before the match test on purpose. An archive that is older than the running program and also not what was offered should be reported as older, not as a mismatch. For equality I use `UpdateDocument::isNewerVersion` in both directions rather than comparing strings. That way "1.5" offered and "1.5.0" found count as the same version, which is only true if that comparison treats a missing patch number as zero; I should confirm it does. I also need to read the argument order of `isNewerVersion` carefully so the older check does not end up backwards.

Every refusal says the user keeps what they have. I put that in a static `keptMessage()`, built from the running version, so tests can compose the exact expected text. It is also appended in two other places. When `moveIn` fails and `staged.isOldVersionInPlace()` is true, the move error gets the kept note. When the launch fails and `rollBack` succeeds, the note follows `restartFailedMessage`. A failed rollback keeps its own error text, since then the old version is not known to be intact. The no-program case now reads `restartFailedMessage` plus an explanation and `keptMessage()`, so the existing test for unsigned or unsafe archives must expect the longer text.

Tests should pin down four refusals, each leaving the installation untouched with the exact message. An archive holding 1.2.0 when 1.5.0 is offered is refused as older. One holding 1.4.0 when 1.5.0 is offered is refused as not the version offered. One holding 1.2.0 when 1.2.0 is offered is still refused as older. A program that states no version is refused as not saying which version it holds.

One success case belongs beside them. A 1.5.0 program offered as "1.5" installs and lands in the install folder. The test fixture's `runToEnd` needs an optional version argument so existing tests keep working unchanged.